In the button property browser, when a group's panel is opened, its rows do not always get laid out correctly. This is worse when the browser is hidden at the moment the panel opens and is only shown afterwards. The name label and its editor should end up side by side once the panel is open, whether the browser is on screen at the time or shown later. Otherwise the panel looks broken until something else forces a relayout.

A sub-property added under a group button and then expanded should produce a row whose name label and editor sit next to each other. The suspicion is that the layout pass for an opened panel only works properly when the browser is already visible. When the browser is hidden, the pass probably runs against hidden widgets, or it is skipped and never re-run on show. The rows then keep stale or zero geometry. I still need to look at how expansion schedules layout in the browser code, and I need to confirm whether it depends on visibility. The fix should make opening a panel lay its rows out once the panel can actually be shown. It should not rely on the caller happening to show the browser first.

The test needs to pin down both orders, so I'm making it data-driven with a boolean `shown`. When `shown` is false, the browser is hidden before I add B1 under m_b, expand the item, and then show the browser. When it is true, everything happens with the browser on screen. I then find the B1 label, take the QSpinBox in its parent, and wait with QTRY_VERIFY until laidOutSideBySide holds. Layout may be deferred to the event loop, so a single immediate check would be flaky.